The document window is bound to the main window: it takes the frame directly, reaches into its toolbars, status panels and window bar, and keeps process-wide statics for the open-document count, the shared overtype state and a Save as handler. Because that count is global, tests have to record a baseline and compare against it. Each frame should track its own open documents, so a fresh frame counts from zero. The document window should depend only on a narrow host interface, so the document layer no longer pulls in main-window code and can be tested on its own.

Today frmDocument holds a QPointer<frmMain>. It keeps a static list of all documents, a static s_openCount that the destructor decrements when the window was never unloaded, a static s_overtype, and a static SaveAsHandler. Its source includes frmmain.h, markupcommands.h, statuspanels.h, toolbarstrip.h, windowbar.h and webproject.h, and it wires itself to the mdiArea's subWindowActivated signal. In the document-window test, SetUp saves frmDocument::openDocumentCount() into m_count, and each check compares against m_count or m_count + 2. That baseline exists because documents left by other tests or frames leak into the global counter.

I'm turning the frame into a DocumentHost that the document talks to. The document gets setActive, hasFileName and setOvertype overrides through FrameDocument, and setStatus takes a StatusPanel instead of a string key. saveUnderChosenName becomes the plain fallback when the frame has no Save as of its own. The frame takes over activation tracking and counting. DocPreview loses its direct frame access and activated(), and emits previewShown, historyChanged and pageLoaded for the frame to turn into Browser toolbar state. I considered keeping the statics and only hiding frmMain, but then counts would still be shared across frames. With the frame holding the count, the destructor can become default.

framedocument.h moves to document/, and settingnumber moves to core/. twips moves to controls/, so this test's include changes too. In the test I drop m_count and the SetUp snapshot. I'll assert frame->openDocumentCount() is 0 after a failed open, 2 after two new documents, and 0 again after closeDocuments. The open test that expects no documents after a missing default template likewise switches to the frame's count. One case still needs checking: a window destroyed along with its frame and never closed must not leave a stale count.